Running a full beam analysis reads the beam's loads from scratch several times. Placing the cross-sections, finding the maximum-moment region, working out the composite-stage actions and working out the construction-stage actions each gather the same loads again, and the bare-steel moment check gathers them twice. Each cross-section's composite section is also copied through the general entity-copy path, which first checks the source's type. The analysis runs often and over many cross-sections, so this repeated work adds up. It should read the loads once per analysis and copy sections directly, and every result must stay exactly the same.

Today `FullAnalysis` calls `PopulatePCCList`, then `AnalyseCompositeStageLoads`, then, on the first connector pass, `AnalyseConstructionLoads`. `AnalyseCompositeStageLoads` and `AnalyseConstructionLoads` each build their own `TBeamLoads` from `*this`. `PopulatePCCList` also calls `FindMaxMomentRegion`, which builds one too, so a single analysis gathers the same loads at least three times. `FailsBareSteelMomentCheck` is worse on a small scale. It calls `FindMaxMomentRegion`, which makes its own loads, and then constructs `loads` on the very next line to read shares at `xm`.

Nothing in the calls between those steps looks like it should change the beam's loads. `SetCompositeSectionsFromBeam`, the connector loop and `CalculateServiceabilityProperties` deal with sections and connectors, not applied loads. That still needs a quick look before I rely on it. I plan to build one `const TBeamLoads loads(*this)` in `FullAnalysis` before `PopulatePCCList` and pass it down.

One option is to hold the loads as a member on the beam. I prefer overloads that take `const TBeamLoads&`, declared protected next to the existing helpers. A member would go stale the moment a caller edits the loads, and it would need invalidation logic. With overloads, the existing parameterless versions stay available for other callers. Each simply forwards with a temporary, such as `FindMaxMomentRegion(TBeamLoads(*this), ...)`. The temporary lives for the whole call, so binding it to a const reference is fine. The bodies stay as they are except that they use the passed object. In `AnalyseConstructionLoads`, the local `loads` declaration goes away because the parameter replaces it. In `FailsBareSteelMomentCheck` I move the `loads` construction above the `FindMaxMomentRegion` call and pass it in, so that function gathers the loads once as well.

The section copy is the second cost. `AssignCompositeSectionAtPCC` calls `PCC.CompositeSection.Assign(chosen)`, and that virtual `Assign` does a `dynamic_cast` before the field-by-field copy. For every cross-section of every pass, `chosen` is already known to be a `TCompositeSection`. I will split the field-by-field part of `Assign` into its own method that takes a `const TCompositeSection&`. `Assign` keeps its behaviour: if the cast succeeds it copies through the new method, and otherwise it falls back to `TEntity::Assign`. `AssignCompositeSectionAtPCC` calls the new method directly with `*chosen`. The edge case here is a null `chosen`. The old call would have taken the `TEntity::Assign` branch, while the new one dereferences the pointer. I need to confirm that `chosen` always starts from an existing section. It probably does, because the loop compares against `chosen->StartPosition` from its first iteration.

Other updates follow from this. The header gains the four overloads, plus the new section-copy declaration on `TCompositeSection`. The comment in `Assign` about copying field by field moves with the body. The loop that calls `AnalyseConstructionLoads` only on `n == first_n` keeps that guard and simply passes `loads`. The strength combinations inside each function are still built per call from the shared loads, so the factors and stages they use do not change.

A test should pin down that nothing numerical moves. It should run `FullAnalysis` on a few beams, including point loads and several construction stages, and compare the PCC positions, stored moments and shears per stage, the chosen composite section at each PCC and the final status against a stored baseline. It should also check that `FailsBareSteelMomentCheck` gives the same verdict. Finally, it should confirm that calling `Assign` on a composite section with a non-composite source still takes the base-class path, and that calling it with a composite source gives the same fields as before.